The command-line `print` and `testpage` commands write PDFs, but to do it they still go through the desktop printer machinery. They start a full widget application, build a printer object set to PDF output, and pass a dialog owner into shared drawing code. The tool therefore depends on widgets and print support it never shows. Each command also keeps its own copy of the headless start-up. The PDFs should come out exactly as now: same page drawing, paper sizes, `--dpi` handling and JSON report. The tool should need only Qt Gui, with one headless start-up shared by all commands.

Today the PDF commands start through a local StartGui. It keeps a static HeadlessDesktop, forces QT_QPA_PLATFORM to offscreen when unset, and creates a QApplication. PdfTarget then owns a QPrinter in HighResolution mode with PdfFormat output, aimed at a ".part" file beside the destination. PrintResultTo, PrintLensTestPageTo and PrinterRowSink all take a QPrinter together with a QWidget* owner, which the CLI fills with nullptr. They open and close the job through BeginPrintJob and EndPrintJob. The render command has its own near-identical StartGuiForFonts, which creates a QGuiApplication. So one tool starts the GUI in two different ways and links in printer support only to reach a PDF engine that QtGui already provides.

The cause lies in the shared drawing functions. They are typed on QPrinter and carry a widget owner, because they were written for the dialog path. As long as that holds, the CLI cannot use anything lighter. I will give them a small target abstraction instead. It begins and ends a painter with a document title and exposes the paged paint device for DPI queries. One implementation wraps a QPdfWriter for files. The dialog-driven wrappers PrintResult, PrintLensTestPage and PrintAtResolution drop out of the shared files. Their printer dialog belongs on the desktop side, which will need its own printer-backed target. PrinterLensAxisDpi can take any QPaintDevice, since it only reads logical DPI.

The code suggests a lighter option: keep QPrinter and merely swap in QGuiApplication. I reject it. QPrinter still needs print support, and the owner parameters would keep widget types in code the CLI calls. Another option is to call QPdfWriter directly inside each function. That would split the drawing code into PDF and printer variants, which goes against the file's stated intent that only the device differs. The shared start-up moves into one helper used by print, testpage and render, so the offscreen default lives in a single place. Whether it still routes printing messages to stderr the way HeadlessDesktop did needs a look.

Several details need care. PdfTarget's m_target is built from m_temp, so it must be declared after m_temp. It is, so the writer gets the ".part" name. The destructor removes the temp file when nothing was committed, and the writer object is destroyed only after that body runs. I should check that the writer does not still hold the file by then, which should be true once End has closed the painter. The `--dpi` guard of 1 to 1e5 stays in place and now calls setResolution on the writer. Values outside that range are left for the geometry code to report.

Other behaviour may shift with the new device. QPdfWriter's default resolution and page margins may not match QPrinter in HighResolution mode. Two things depend on them: PrintableCornerMm reads the paint rect of the page layout, and testpage reports logicalDpiX and logicalDpiY in its JSON. Both need checking against the old output.

Tests should check four things. First, `print` and `testpage` produce a PDF at the target path and leave no ".part" file behind. Second, a failed run keeps an existing file untouched. Third, with `--dpi` the row sink's scale follows the requested resolution. Fourth, the reported resolution and printable corner stay what they were. A build check that the CLI no longer links widgets or print support is worth adding too.